Today `stripwright print LAYOUT.swb OUT.pdf` always scales the layout to fill the page, so the PDF cannot be laid on a real stripboard as a template. Users want `stripwright print` to accept a `--actual-size` option that prints at true scale (one hole pitch = 2.54 mm), as the editor's Print now can. A layout too big for the page at that scale should be refused with a clear message. Without the option, output stays page-filling as before.

Right now the print command takes its `--page` option, expects exactly two remaining arguments, loads the layout, and hands `PrintToPdf` a lambda that calls `PrintRenderedImage(doc, printer)`. With no size argument, that uses the default page-filling placement. The rendering side now takes a `PrintSize` argument with `FillPage` and `ActualSize`, and it refuses a picture that does not fit at actual size. So the CLI only has to pass the user's choice through. I take `--actual-size` out of the argument list with `removeAll`, the same way the page option is taken before the count check, so it can sit anywhere on the line. It maps to `PrintSize::ActualSize`, and without it the command uses `FillPage`. Then the two-argument check still applies. The usage message gains `[--actual-size]`, and the header comment describes both sizes.

The lambda captures `size` by value and passes `nullptr` for the caches, because the CLI has none. The too-large case needs no special handling here: a failed `WriteResult` is already reported as "stripwright: " plus its message and exits with `kExitOutputFailed`. Tests should pin down four things. The option gives an actual-size PDF. Leaving it out keeps the old output. The option works before or after the file names. An oversized board at actual size gives the output-failed exit code and a message naming both sizes.